On a phone-sized window, the compact tutorial coach card gives too little room to the lesson text. Its continue button sits on its own row below the words, drawn at full touch-target height, so only a line or two of the body shows before scrolling. The button should be drawn smaller and moved up beside the title. The body should start right under that row and show at least three lines. The button must still take taps a little above and below the visible pill, so it stays easy to hit.

Right now PhysicalButton treats its whole widget as the pill. paintEvent passes QSizeF(size()) to paintBody. The underlay lambda does the same for paintUnderlay. The keyboard-focus ring is built from rect(). sizeHint is the label's measured width plus padding, and the height comes from options_.height or text plus padding. The only way to make a bigger touch target is to make the drawn pill bigger. The compact coach card does exactly that today: it pins the button at 40 px tall in its own row.

I want the pill drawn small while the widget, which is what hit-testing sees, stays large. So the button gets touch margins: space around the pill that takes taps but has nothing painted in it. sizeHint adds the margins onto the pill's width and height. pillRect() is rect() minus the margins. Painting the body and the underlay each translate the painter to pillRect().topLeft() and paint at pill.size(). The existing paint helpers already paint "filling size at the painter's origin", so they need no change. The focus ring is built from the pill's size in the translated coordinates, so it outlines the pill and not the padded widget.

I considered two other ways. One is a transparent wrapper widget that forwards clicks, but then focus, hover and the press animation live on a different widget from the one the user taps. The other is overriding hit-testing on a small widget, which childAt would not honour. Margins keep a single widget. setTouchMargins calls updateGeometry() and update(), the same as setSize does.

The underlay reach (underlayReach(options_)) is still measured from options alone. It probably needs a look, since the widget is now bigger than the pill. On the coach side, the compact layout moves the button into the title row with a 32 px pill and 4 px of touch reach above and below. The title also needs to shrink or elide when space is tight. Tests should check three things: the pill is at most 34 px tall while the button is at least 40; childAt just above the pill still returns the button; and on 360×640 at least three body lines show.